The popup menu helper only shows plain choices, so callers can't group related entries visually. Menus with several sections look like one undifferentiated list. I want callers to be able to mark an entry as a separator line, and I want the helper's documentation to say how.

ExecPopupMenu takes a vector of MenuEntry values, shows them at a screen point, and returns the chosen index, or -1 on dismissal. It returns -1 at once when there are no entries, no widget application, or when called off the application's thread. MenuEntry has a caption and a checked flag, but nothing that lets a caller ask for a divider. I'd rather not add a separate separator field to the struct. Treating an entry captioned "-" as a separator keeps existing callers untouched and is a common convention. I'm updating the header comment so the convention is discoverable.

The implementation probably needs to emit a separator item for such entries. It also needs to keep the returned index aligned with the caller's vector, so a separator still takes up an index slot even though it can never be chosen. A test should check that an entry captioned "-" shows as a separator and can't be picked. It should also check that choosing an entry after a separator returns that entry's original position in the vector.